When a save of an order is killed and the journal cannot be finished by the user who next reads it (for instance another user in a folder they may not write), opening, exporting, copying to the medium and saving are refused as "of two saves". That is right while the mixed files stand. But if another tool then deletes the order's files, this reader is still refused, even though the owner's next opening would simply find the files as that tool left them. Every path should judge "of two saves" by what finishing the save would actually leave, and agree with the owner.

Today each caller does two separate things. It calls finishInterruptedSave, which tidies the file group and returns nothing. Then it asks OrderSaveInterrupted, which asks interruptedSaveStands whether an interrupted save is still there. This pattern repeats in PutOrderFiles (through refusalUnderLock), in the reader that checks when its journal is not Finished, in OpenOrderFiles after FindOrderFiles, in ReadExportOrder, and in TMediumCopier::CopyOrder after ReadOrder. The second question is separate from the tidy step. It probably reports an interruption as long as the journal or its leftovers stand, whether or not the files those leftovers describe are still there. So once a file manager deletes the visible order files, a reader who cannot finish the save is still told the files are of two saves. The owner, who can finish it, would find nothing mixed.

I want the step that tries to finish the save to also say whether the files are now of one save. Then the verdict comes from the same look at the folder that did the tidying, and it cannot disagree with it. So finishInterruptedSave will return a bool from finishGroupToOneSave, and OrderSaveInterrupted goes away. I could keep OrderSaveInterrupted and make interruptedSaveStands smarter. But that would still be two passes over the folder that could see different states, and it would repeat logic the finishing step already has. One answer from one place is simpler to trust.

The callers change accordingly. FindOrderFiles gains an optional OneSave out-pointer, set to true by default and also for an invalid name. It is written from finishInterruptedSave's result, so OpenOrderFiles and TMediumCopier::ReadOrder/CopyOrder read the verdict from the same call that listed the files. ReadExportOrder and the reader test the return value directly. In PutOrderFiles I keep the result of finishInterruptedSave under the lock and pass it into refusalUnderLock as a new OneSave parameter, where it replaces the OrderSaveInterrupted check. The order of checks in refusalUnderLock stays as it is. The registry and another-user checks come first, then the two-saves refusal, then saveNamesError, then the journal owner check.

While touching refusalUnderLock, I notice that nearly every refusal there, plus one in lockForSaving and one in commitRefused, builds the same thing by hand. That is a text, then "\r" and LangText("ERROR", Tails.nothingWritten), sometimes followed by "\r" and SystemErrorText(err), with MsgBoxCaption and MbIconError. I'll fold that into a small nothingWritten helper with an Err parameter that defaults to 0, meaning no system reason. The messages stay exactly as they were. ELOOP still carries no system text, and ENAMETOOLONG and the default case still do. The Step::Sync branch uses DiskErrorMessage and stays separate.

There are some edge cases. The default value of true matters for callers that pass no pointer, and for invalid names, where no tidying happens and nothing should be refused as mixed. The unused includes of Units.h and CaseFold.h in the reader file are dropped, probably left over from code that no longer needs them. I still need to check that finishGroupToOneSave returns true when the group holds nothing at all after an outside deletion. It should also return false only while pieces of two saves really stand.

A test should pin down the scenario from the task. Running as root, save an order, kill a second save at successive steps, and look for a step where user nobody's opening is refused with exactly OrderSaveInterruptedMessage. Then delete every Kill.* file. Nobody's opening must no longer be refused. The owner's OpenOrderFiles must then succeed with no elements, leave no hidden entries, and bring back no Kill.* file, so nothing older reappears.